The fake sync service's commit journal doesn't echo what the committing agent actually sent. Each entry's request options are built from the stored item, so a move gains a size that no agent sent. A replaying client testing against the fake can then pass or fail for the wrong reasons. Journal entries should carry the agent's request options exactly as sent, including for changes that tests commit directly. Separately, the contract doesn't say whether an add over a live file is kept as a conflict copy or overwrites it. The fake should be able to answer either way, with conflict copy as the default.

Right now CommitLocked takes the account, agent key, change and content. It runs ChangeRules::Check and then ChangeRules::Apply, and pushes the resulting entry with the agent key and commit time filled in. EntryFor copies item.localMtime and item.size onto the entry, so the journal describes the stored item and not the request. That is why the current test expects a "size" of 3 on a move. I want the journal to hand back the agent's own pairs. So CommitLocked gets a reqDesc string and stores it on the entry, and EntryFor stops copying the item's mtime and size. The sync-key path already keeps key.reqDesc from the request, so CommitSyncKey passes that along. CommitChange, which tests use to commit as some agent, has no wire request. For it I build the description from the change with ChangeRules::RequestDesc, which gives the pairs for that action and no others. Inventing fields there would break the rule that nothing appears that no agent sent.

For the add-over-existing question, IsStale treats an add as stale when the size or local mtime differs from the live file, and that sends it to StoreConflictCopy. I keep that as the default behaviour and add an Overwrite answer in which an add is never stale. The setting lives in FakeState behind the mutex, like refuseSizeMismatch_, and it reaches Apply and StoreFile as a parameter, so ChangeRules holds no state. Edits with a mismatched base version still become conflict copies under either answer.

Tests should check several things. Move and add entries should echo their req_desc objects exactly. A CommitChange move should be described only by orig path, dest path and local_mtime. For each answer, an add over a live file with a different size should either produce a copy beside it or replace it. A same-size, same-mtime add should pass under both answers.